A shapefile in a projected system such as UTM zone 28 should load onto the same map points as the same data stored in geographic coordinates. Its records must come out where the geographic original puts them, within a couple of units, and the layer must report itself as projected. Otherwise a user who opens a projected copy of field data sees it misplaced or distorted next to other layers.

The existing InfoCommand tests check that real field files load as their side files say. None of them checks that a projected file ends up in the same map space as its geographic source. The load path probably has to read the .prj, see a projected CRS, and carry each point back to the shared map coordinates. If that step is missing or wrong, UTM eastings and northings show up as raw map values. I still need to check how Layer deals with projected .prj files now, and probably fix or add that transform in the loader. A side-file check alone would not catch bad placement, so I want a test that compares real points.

The test copies yield-simple1.shp and the projected yield-utm28.shp into a TempDir and loads both. It asserts that GetCoordSystemKind returns kCoordProjected. It asserts the record counts match, then walks the two record lists together. For each pair it requires x and y of the PointShape points to agree within 2, with the record number shown on failure. The tolerance allows for rounding through the projection while still catching a wrong zone or swapped axes. The test skips when test data is absent.